When a SharePoint data file was only partly read, Save asks whether to go on. The question lists only the quoted names of the tables Save reads that were not read whole. It gives no reason for any of them, while the closing summary gives each table a reason in its own words. The question should give each such table on its own line, with the same reason the closing message and the saved summary give it. Each table should appear exactly once in the summary. That way the user sees, before choosing, why the documents may be incomplete.

Today PartialSourceQuestion quotes the names that SaveTablesNotReadWhole returns and joins them into one sentence: "These tables Save reads were not read whole: "AllDocStreams"." The summary written after Save describes the same tables differently and gives their reasons. So the user is first told one thing and later another. The question should take the list and wording the saver itself produces. OnFileSave can run a check with CDocumentSaver, using CheckDataFileSource with the same ticked folders, before it asks anything. From that check it can pass GetSummary().m_TablesNotReadWhole to ConfirmSaveOfPartialSource and build each line with UnreadTableLine. That keeps the wording in one place instead of copying it. The same check also shows early when nothing can be saved, so it can say so without asking a question or asking for a folder.

In this test I want the question pinned down exactly. I find the "AllDocStreams" entry in the parse report's GetTables(), take its strReason, and build the line "  AllDocStreams: <reason>\n". I expect the question to be "The data file was not read whole. These tables Save reads could not be read whole:\n" followed by that line and then "Save the documents as far as they were read?". Taking the reason from the report, rather than typing it in, keeps the test from breaking when the reason text changes.

The test also checks that the same line appears exactly once in the closing message and once in "Save summary.txt". Exactly once guards against the table being listed twice when the summary is built. I read the file into a QByteArray once, because the existing check on the Design.pdf line needs the contents too. Reading it a second time would return nothing.